The benchmark's "save as .xls" line gives one total that lumps together sending the queued changes to LibreOffice Calc and the office writing the file. When saving is slow, there is no telling whether row deletions, cell writes or the store itself is to blame. The benchmark output should break the save time into those parts, so that effort goes to the real bottleneck. Other spreadsheet engines should keep working as before.

Right now OfficeWorksheet::flush takes a ControllersLock on the document and removes the queued row ranges bottom-up through XTableRows::removeByIndex. It then sends the writes as setDataArray blocks of at most kMaxCellsPerCall cells. Nothing is timed. Saveas calls flush and then storeToURL, and the benchmark only measures the whole thing. I want three figures in seconds: deletions, writes and store. They go in a small struct on OfficeWorkbook that Saveas resets and fills, and a const accessor exposes it. The benchmark reads it through a dynamic_cast, because only the office workbook has it.

flush takes an optional pointer to the struct, defaulting to null, so other callers don't change. A small lap helper adds the elapsed time to a member of the struct and restarts the timer. Adding matters because every sheet's flush adds to the same totals. The subtle part is the lock. The office probably defers work until the controllers are unlocked, so releasing the lock at scope exit would leave that time uncounted, or count it against nothing. I make the lock a std::optional, reset it explicitly after the last block, and only then take the writes lap. The deferred cost is therefore charged to writes, and a comment says so. The header now needs the full OfficeWorkbook definition instead of a forward declaration, because the nested type appears in the signature.

Edge cases: a sheet with no changes returns early and adds nothing. If a UNO exception interrupts the run, the laps taken so far stay, and the optional lock is still released on unwind. A test should check that Saveas resets the times, so a second save doesn't accumulate, and that flush with a null pointer still works.